In the Russian interface the task editor talks like every other editor. Deleting a task asks the generic "delete record?" question, and the run intervals read as the shared wording. They should say "Удалить задачу?" and "Ежедневный запуск" and so on.

There are smaller problems in the same window:
- The Russian labels do not fit the fixed window width.
- The window opens with focus on the navigator strip, not on the first field.
- The "zero" condition text is pure yellow, which is hard to read.
- The stopped-task flag is settled only when the Exit button stores the record, not when the record is stored any other way.

Today TParamForm takes its texts from the common string set. The navigator's delete confirmation comes from the shared editor code. ComboBoxInterval is built by SchedulePages::intervalComboBox with the common interval names. I want the Russian translation to give the task editor its own wording without changing the other editors. A translation context does that. I'll use one context string, "task editor", and pass it to qs for the delete question and for items 2 to 5 of the interval combo (everyday, weekly, every month, every year). Because qs is called with a variable rather than a literal, lupdate cannot pick these up. So I also list the sources with QT_TRANSLATE_NOOP3 in an unused constant array, marked maybe_unused so the compiler stays quiet. The indices 2 to 5 assume the order intervalComboBox gives. If that order ever changes, the wrong items get relabelled, so it deserves a look.

For the delete question I set navigator_->confirmDelete to a lambda that asks the operator with the context-specific text. It calls FormActivate once the operator has answered, then returns the answer. This matches what reshowAfterBoxes already does for other message boxes: the window refreshes its state after a modal box.

The stopped flag is the real bug. ButtonExitClick passes settleStopped to postAndClose, so only that path runs it. A record stored through the navigator's post, or through the save question when closing, skips it. The better home is a settleRecord hook that the base editor's store path calls every time. That way every store settles the flag, and ButtonExitClick becomes a plain postAndClose(). I'm not putting the call into each handler, because that would leave the next storing path broken the same way.

The layout stays at 760 wide unless minimumSizeHint asks for more. Russian labels then widen the window instead of being clipped, and the English layout keeps its old size. Focus goes to EditAppName after the layout is built, so typing starts in the first field. In paintConditionLabel the zero case uses amber() instead of QColor(255, 255, 0). The red and green cases stay as they are.

Tests should pin down several things:
- The Russian interface test finds the task editor's own delete question and interval names, while the other editors keep theirs.
- The window does not grow past its opening size to hold its texts.
- Focus starts on EditAppName.
- Storing a record through the navigator, not only through Exit, applies settleStopped.
- After the delete confirmation is answered, the form is reactivated.